With --compressed, a reply whose coded body cannot be decoded has no exit status of its own today. It should end with curl's number for that failure, 61, so that scripts can tell a bad content coding apart from other errors and from a weird reply.

The header lists every outcome in TCliOutcome and sizes two tables. CliExitTable holds 24 rows, one per outcome, and gives each its status. CliErrorTable holds 21 rows that map what a run raised to an outcome. No outcome exists yet for a body that --compressed cannot decode. The reply reader is gaining a decoder, and it will raise EHttpContentError. With no row for it, that error probably falls through to the EHttpProtocolError row and ends as WeirdReply, or else as Failed.

I add a ContentEncoding outcome just before Failed and grow both arrays by one, to 25 and 22. The exit row gives it 61 and goes between TlsCheck (60) and FileTooLarge (63), keeping the status order. The error row has to sit before EHttpProtocolError. If EHttpContentError derives from it, which is probably the case, the broader row would match first and win. Tests should check that ContentEncoding maps to 61, and that throwing EHttpContentError ends with 61 and not with the weird-reply status.